When a stored library item has a field that holds no number (a text, nothing, or an empty text), boxes showing exactly that item are still treated as differing from it. Save offers a conflict and New asks whether to discard changes. Both should see such an item as unchanged. Delete should still delete it, but the simulation must not keep a number the item never held.

At present the protocol sees only Same, Different or Unreadable from `compare()`. The editor decides this by comparing values, which fails for a field that holds no number, so an item shown exactly as stored counts as Different. RunSave then opens the conflict dialog instead of `tellExists()`, and RunNew takes the Different path and asks whether to discard changes. The editor is going to report a separate `Comparison::SameNoNumber`, so this file has to handle it. In RunSave I read `compare()` once and call `tellExists()` for Same or SameNoNumber. In RunNew I let SameNoNumber fall through with Same, so it opens and asks nothing.

I keep it as its own value and do not fold it into Same because of RunDelete. There `kept` needs `same == Comparison::Same`, so a SameNoNumber delete still goes through but leaves the simulation's values alone. That code stays as it is; I only add a comment saying why. The tests should cover three cases: Save ends in `tellExists`, New opens without `askDiffers`, and a confirmed Delete reports `notKept`.